Report tasks still publish themselves to OPC clients: each task owns its Execute, Path, ExportPath, parameter and status tags. That ties the task model to the OPC layer, which should instead build its items from the tasks. Client writes must keep working as they do now. An idle task takes a value at once, even while planning is stopped. A busy task gets its values once it is idle, and the last value written wins. Run commands still count once per tick. Two things are missing today. An edit made while a task is busy should not be overwritten later by older client values. The rest of the program should also be told when client values actually reach a task.

At present, the planner hooks `tasks_.OnClientWrite` to `TakeClientWrites`, which calls `ApplyTagWrites` only for an idle task. A busy task's values stay in its own items until a tick finds it idle, and `StopPlanning` applies all of them. `AddTask` and `ReplaceTask` call `SetTagNames`. All of this exists only because the task owns its tags. Once the task no longer knows how it is published, the values have nowhere to wait inside it. The OPC side could buffer them, but it knows nothing of busy state, ticks, edits or reloads. So the planner becomes the place clients write to: one call for a setting (path, export path or a parameter) and a separate call for a run command, which stays the tick's business.

Values written while a task is busy go into a map of the planner's, keyed by task pointer, one vector per task, kept in write order so the last write wins. Because the key is a raw pointer, the entry has to go wherever the task can go away: on `RemoveTask`, `ClearConfiguration`, `LoadConfiguration` and `ReloadConfiguration`. `ReplaceTask` erases the entry too, because the edit comes after the client values. Waiting values are taken on each tick and also when the planning thread reports that a task has turned idle. On stop, all of them are taken, busy or not, because nothing reads the settings then. While taking them, I move each list out before applying it, since a listener to the new signal may write again while it is being told. I still need to look at how the OPC side and UI connect to that signal.

Tests should pin down the following. An idle task takes a value at once, with one signal, even while planning is stopped. Busy writes wait and arrive in order. An edit discards them, stopping applies them, and a removed task's values vanish. A run command withdrawn before the tick yields no run.